Several browser tests take page screenshots with headless Chromium, and each one repeats the same half-dozen steps. Each deletes any old PNG, builds the Chromium arguments with a fresh profile, adds the window size, screenshot path and URL, runs the program, and checks that the file exists. The copies differ only in small details such as an extra colour-scheme flag, so they can drift apart. I want one shared way in the test kit to take a screenshot that reports what went wrong, so every browser test captures pages the same way.

Today the result-page test, the checks/methodology test and the browse test each handle screenshots inline. Each removes the target PNG and calls chromiumArgs with a per-shot profile folder. Each appends "--window-size=" plus a size, "--screenshot=" plus the path, and the URL, with the result-page test also adding a schemeFlag for dark or light. Then each runs runProgram, asserts an exit code of zero with the output attached, and asserts the file exists. The logic is the same everywhere, so any fix to how screenshots are taken has to be made three times.

I'll add a testkit helper, screenshot(chromium, profile, url, png, size, flags). It returns an empty string on success and otherwise a message saying what failed. A string return suits this better than asserting inside the helper. gtest's ASSERT macros only return from the function they are in, so a failure inside the helper would not stop the calling test. With a string, the caller writes ASSERT_EQ(..., "") and the failure shows the message. The flags vector defaults to empty, so only the dark/light case passes schemeFlag. Size stays a "W,H" string because the page tables already store it that way.

The helper has to keep the old behaviour. It deletes the stale PNG first so an old file cannot hide a failed run, and it reports both a non-zero exit and a missing file, including Chromium's output. The per-test file-size checks (50000 or 30000 bytes) stay with the callers. The screenshot-related usings in each test file, and the header declaration with its comment, need updating too.